The opener plugin's launcher still reports failure as an optional error string: an empty value means it worked, and a present string is the reason it failed. Other parts of the platform (the SQL pool, the updater, config parsing) are moving to one shared success-or-error return type. Because the opener's sense is inverted, code like the file-manager fallback reads as if it handled the opposite case. I want the opener's launchers, both the desktop one and the recording one, to report success or failure the same way as the rest of the platform, with no change to what callers see.

Today `launch_default`, `show_in_file_manager`, `reveal_in_folder` and the recording launcher's `record` lambda all return `std::optional<std::string>`. `std::nullopt` means success and a string carries the GIO message or "could not write …". The `Launcher` struct's `open_url` and `reveal` functions have the same shape. The plugin handlers test `if (auto error = shared->open_url(url))` and add `*error` to the answer. The worst spot is `reveal_in_folder`: `if (!show_in_file_manager(path)) return std::nullopt;` means "if showing worked, we're done", but it reads as the reverse.

The project now has a shared `Result` type in `platform/result.hpp`. It is truthy on success, `.error()` gives the reason, `fail(...)` builds a failure, and `{}` is a void success. I'll use `Result<void>` throughout. I could keep the optional and only reword the comments, or add another small outcome struct. But the other modules are replacing exactly those structs (`OpenOutcome`, `ManifestOutcome`, `ConfigOutcome`), so a single type is the point. With `Result<void>`, the fallback becomes `if (show_in_file_manager(path)) return {};`. That keeps the same logic and now says what it does.

`take_error` should return the error value directly, built with `fail`, so every `return take_error(error);` site compiles unchanged. It must still free the `GError` and fall back to "unknown error" when it gets a null pointer. In `reveal_in_folder`, the folder URI has to be freed after `launch_default` returns, so I'll keep that result in a local before `g_free`. In the recording launcher, an empty log path is still a success, and a failed stream write becomes `fail("could not write " + path)`. In the plugin handlers I'll use the `if (Result<void> opened = ...; !opened)` form so the answer text stays "Could not open <url>: <reason>" and "Could not reveal <path>: <reason>". The success path still answers `nullptr`.

The header needs the new include in place of `<optional>`. The `Launcher` function types change, and the comment over them should describe failing with the desktop's reason instead of "answers nothing". Any other code that builds a `Launcher` has to return the new type, which probably means only the plugin tests. Their capturing launcher stores an optional failure, so a small helper that turns a captured failure into `fail(...)` and otherwise returns success keeps those tests simple. That test file also reads `parse_config`, which now returns a result, so it uses `->` instead of going through `.config`.

The tests should pin down that a launcher failure still reaches the caller as an error answer with the exact prefixes and the launcher's reason appended. A successful launch should still answer null. The recording launcher should still write one JSON line per command. It would also be worth checking that reveal on a missing path still refuses before the launcher is called, since that check comes before the launcher call in the handler.